Highlights made in a book are not kept in the book store, so they are lost once the store is closed and reopened. Each book should keep its own highlights, notes included, in book order and across restarts. A store file made before highlights existed must take them as well, and damaged stored rows should be skipped, not fail the whole read.

The store already holds records, rules, the shown-original flag and reading time. Each of these has a getter and a setter that go through the writer when one exists and otherwise straight to the database, logging a warning on failure. Highlights should work the same way. Reads first ask the writer for a list still pending for the key, so a write that has not landed yet is answered at once, and only then read the database when Ready(). PutHighlights replaces a book's whole list rather than editing single highlights. That keeps the writer's coalescing simple: a new "h" + key entry holds just the latest list, and DropPending and WorkFor both need a branch for it. An empty list is a real value that must clear the book.

The read and write helpers sit in a separate highlights file, which should also create the table for older store files and skip rows that are not valid highlights, logging each one. Tests should cover round-tripping across a reopen, on both new and older files, with a very long note and keys kept apart between books. They should also cover damaged rows being skipped with a warning while the rest still read in book order.